In the GUI tests, the helper that types into the open-file dialog keeps retrying forever when the dialog never appears. One missing dialog can leave polling running under every later test and hang the whole run. A dialog that never comes should end the run with a clear message instead.

Right now `typeInDialog` queues a zero-delay single shot. When `QApplication::activeModalWidget()` is not a `QFileDialog`, it just calls itself again and requeues. Nothing ever stops that loop. If a test expects a dialog and the code under test never opens one, the retries keep firing on the event loop through every later test. The failure shows up far from its cause, or the run simply never ends. I want a time bound that starts at the first call and carries through the retries, so the limit covers the whole wait and not each attempt.

A `QDeadlineTimer` parameter that defaults to 30000 ms does that. Each recursive call passes the same deadline along. Existing callers need no change because the default starts the clock when they call. The deadline is checked only on the failure branch, so a dialog that is already up still goes straight through. When time runs out I call `qFatal` rather than `QFAIL`. The check runs inside a queued lambda, not inside a test function, so there is no test to fail, and aborting with "the open dialog did not come up" is the honest result. The same 30-second deadline pattern is used by the process-line waiting in the save tests, so the two stay consistent.